The headless bot always takes the first rows on an offer screen: rows 0 and 1 on a level-up, row 0 otherwise. Whatever it is offered, it plays the same build. Headless runs and simulations therefore say little about how a sensible player's skill choices turn out. We want the bot to pick offers the way the simulator prefers, taking the second level-up pick as if the first were already held. We also want a headless game to be able to start with a chosen set of skills already held, so skill-heavy play can be tested and measured.

Right now playOfferScreen reads the waiting offer kind from g.screens.offers.kind. It waits for the menu to come to rest, then taps offerTapPoint(0), plus offerTapPoint(1) on kMenuLevelUp, and confirms. The offer data now sits behind g.offers() as an OfferSet with a count, levelUp entries and taken flags, and fillOfferView takes that set as const. The simulator already has a preference function, preferredOffer, over an OfferSet and the player. So the bot can ask it directly and not hard-code rows. For the level-up second pick I copy the offers into a scratch OfferSet. I mark the first choice as taken and bump takenCount there, then ask again, so the second choice sees the first as gone. I copy into a member scratch (pickScratch_) and never mutate g.offers(): the screen itself applies the tapped rows on confirm, and touching the real set would apply the choice twice. It also keeps the frame loop allocation-free, which the no-alloc test cares about. If preferredOffer returns negative for the first pick I bail out with false and do not confirm an empty choice. A negative second pick just skips the tap.

For starting skills, newGame fills player.skills from startSkills after g.newGame(). It clamps startSkillCount between 0 and kHeldSkillSlots, sets each slot up with setUpSkillOffer, and passes sprintMode. It sets skillCount only when the count is positive, so a default game keeps whatever newGame gave it.

Tests should pin down four things. The bot's taps match preferredOffer. The two level-up picks differ. The game state after confirm matches applying those offers. A headless game started with N skills holds exactly the clamped count.